The XML trace tests and the code around them do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Single-statement `if` and `for` bodies sit on the same line as their condition. Switch cases, constructor initializer lists and long string concatenations are laid out differently from file to file. I want these files brought into the project's standard formatting so reviewers see stable, uniform code and later real changes produce clean diffs. Behaviour and test expectations must not change at all.

The XML trace test file mixes two styles. In `ComposedModelDeclaresSharedStateAndInteractions`, the `EXPECT_NE` that searches for the closing `</Undiraction>` line and the two assertions carrying explanatory messages ("declared only by a model above maxId", "already recorded at or below the parent") are each written as one very long line. `DocumentIsClosedOnceHoweverTheRunEnds` and `BatchCountStopsAtItsLargestValue` put the body of an `if` or a `for` on the same line as its head. The `std::find` check for the escaped experiment name in `ModelWithoutStateArrayAndMarkupInNames` is also over-long. None of this is wrong, but it differs from the rest of the code and from what the formatter produces.

This is not a one-off in this file. The XML sink source has the same habits: one-line `if ... return` guards, `case` labels indented under `switch` with the statement and `break` on the same line, and constructor initializers indented by four. The text-trace and simulator-lifecycle tests break long `+` concatenations after the operator. So I am not going to hand-tune single lines. I will run the formatter over all of these files together, so the result is the same everywhere. The resulting layout puts short bodies on their own line, leaves `case` labels level with `switch`, indents initializer lists by two, and breaks long expressions before binary operators with the continuation indented. Running it over one file only would leave the mismatch in place.

Everything has to stay token-for-token the same. The risky parts are string literals. Expected trace text such as the `Model: (...)` dumps, the firing and enabling strings, and the "Another simulator is alive" error message must still concatenate to exactly the same bytes. Adjacent-literal splits are only allowed at places where the literals already join. Streamed `<<` messages on assertions must stay attached to the same `EXPECT_*`. The `Escaped` switch must keep every `break`, so no case falls through. Moving an `if` body onto a new line must not pull the following statement under the condition. Each body here is a single statement without braces, so that holds. I will check by eye that no literal contents change.

For verification, no new test is needed because no behaviour changes. The existing suites must pass without modification. That covers the XML summary comparison, the `getModelMap` and `addUsedStateName` lookups, batch counting up to `INT_MAX`, the escaped experiment name, the text-trace dumps, and the death tests that match "FATAL ERROR: In action AdvanceSuccess" and "SimulatorClass, line 1438". Running the formatter a second time should produce no further edits, which shows the files now match the configuration.